The research command on the command line always digests pages under today's web rules. There is no way to run it under the original text rules, even though the main window now offers that choice and keeps it in services.ini. A command-line run therefore can behave differently from the window on the same setup, and results from the original rules cannot be reproduced from scripts. The research command should accept `--original-rules`. Without the flag, it should follow the choice saved in services.ini whenever that file is what decides the search.

Today runResearch builds a ResearchRun, hands it the services, the built-in gateway and the job count, and never touches the text rules. The run keeps whatever its default is. Separately, the services come from ServiceSettings::load() only when no gateway, services or backend option overrides them. The window reads the saved rule choice through loadTextRules() and passes it to the run, so the command line is the one place that ignores it.

I'll resolve the rules in three steps. An explicit `--original-rules` flag wins. Otherwise, if none of gateway, services or backend is set, the choice comes from loadTextRules(), the same source as the window. In every other case the rules are TodaysWeb. I considered always consulting services.ini. But once the user names a gateway, a services file or a backend, services.ini is no longer the setup in use, and a rule choice saved there should not quietly change an unrelated run. The same three options that bypass the ini for services should bypass it for rules too. The value goes to the run with setTextRules before the run starts. The file needs the text_rules_setting header. The option is registered alongside the others. The digest command gets the same flag name so both commands read alike.

When services.ini is missing, loadTextRules probably yields TodaysWeb, as the window test expects. I still need to check whether argumentProblem's option list should include the new flag; digest passes only options that take values. A test should pin down several cases. The flag alone gives Original. An ini marked original with no overrides gives Original. The same ini combined with `--gateway`, `--services` or `--backend` gives TodaysWeb. No ini at all gives TodaysWeb.